When the command-line tool runs projects and only prints status lines (plain text output), it still collects every diameter's rows and load-transfer curves and reads each run's run-time messages. Nothing on the text path uses any of that, so large batches pay for it in time and memory. The benchmark runs batches the same way and pays the same cost. Runs that print only status should collect just what they print: the kind of run, the most efficient shaft and the overflow warnings. The written report, plot and runtime files and the console output must not change.

Today, when `RunOptions::results` is set, `analyseDiameter` appends a `diameterResult` for every diameter to `results->diameters`, including its rows and curves. On the CLI side, `runOne` always sets `options.results`. It then reads `runtimeMessages` from the runtime file after every run. `runProjects` has no way to know whether the caller wants any of this. The text output in `main` only builds status lines from the status, the problem, the warnings and the kind of run. The `--json` and `--csv` paths need the full detail. So the waste comes from a single all-or-nothing results pointer.

I can't just drop `options.results` on the text path, because the status lines still need `overflowWarnings`, the kind of run (`si`, `lrfd`) and `best`. Instead I'll add a `resultsPerDiameter` flag to `RunOptions`, default true, so every existing caller keeps its behaviour. `analyseDiameter` only pushes per-diameter results when the flag is set. The plot rows are still computed and written as before. Only the copy into the results is skipped. In the CLI I'll add a `ResultDetail` enum (`Warnings`, `Everything`) to the `runProjects` signature and pass it through `runConcurrently` into `runOne`. `runOne` sets the flag from it and reads runtime messages only for `Everything`. `main` picks `Warnings` for text output and `Everything` otherwise. The benchmark passes `Warnings`, which probably matches what it measures, since it only checks statuses. An enum reads better at call sites than a bare bool next to `jobs`.

Edge cases: `best` has to be filled without the diameters list. I'll need to confirm it is tracked on its own and not derived from `diameters` afterwards. The overflow warnings must still be gathered. A project whose input overflows rows is the case to watch. Report, plot, runtime file and console must not change, because the flag should only affect what goes into the in-memory results.

In the driver tests I'll let `runProject` take the flag. Then I'll run two projects both ways: a sand-over-clay one and the bad-input `warn_overflowing_rows.vrd`. The test asserts that the lean run has empty diameters while status, best diameter and capacity per volume, `si`, `lrfd`, overflow warnings, plot, runtime and console are all equal. The report is compared after removing the lines with the scratch folder path and the date, since those differ between two runs of one project. The test also checks that the overflow project really does produce warnings in the lean run, so the comparison is not vacuous.